Cleaning English translation synonyms handles object markers such as "sb." or "sth." badly when they sit inside a phrase. They are simply dropped, which yields non-English entries like "let be known", "steal thunder" or "let go first". Such phrases should be left out entirely. Phrases that still read correctly without the marker, such as "take into account", "make ready" and "let in on", should be kept.

Right now cleanTransSynonym treats a marker as inside a phrase when something was kept before it, the last kept word is not "sich", and more tokens follow. For German it returns nothing. For English it just continues, so the marker vanishes and the words on either side are joined. That is fine when the rest belongs to the verb. It goes wrong when the rest belongs to the object: a possessive marker ("sb.’s thunder"), a form of "be" after the marker, or a bare verb after a causative like "let", "see" or "watch".

I could refuse every inside English marker as German does, but that throws away good entries like "take into account". So I'll add a small predicate that looks at the marker, the kept word before it and the token after it. It returns true for either apostrophe in "'s", for be/being/been, or for a causative followed by something that is not a particle or article. "make" is deliberately not a causative, so "make ready" survives. The tests should pin both sides: the kept phrases, and the empty results for "let sth. be known", "steal sb.’s thunder", "let sb. go first" and "let sth. happen".